The document code still reaches directly into the layers above it. Undo calls the window's zoom commands, scroll-bar setters and the full redraw. The load defaults pull in the simulation reset, robot uninstall and 3D cylinder links. The header also declares sheet-wide globals and the zoom setter, which belong elsewhere. As a result the document layer cannot be built or tested without the window, drawing, simulation and 3D cell code. I want the document code to depend only on the records and the sheet state, with the program's real behaviour supplied from above. Undo, loading and clearing must keep working exactly as they do now.

Today the services table gives the document a set of hooks such as zoom steps, selection and the 3D cell. Each hook starts with a minimal default, and a subsystem overrides it at start-up. Undo ignores that arrangement. `posiziona_barre` calls `imposta_posizione_barra` directly, `riporta_zoom` calls `zoom_piu`/`zoom_meno`, and `ripristina_undo` calls `ridisegna_circuito` twice. The defaults also name `azzera_stato_simulazione`, the robot uninstallers and `azzera_collegamenti_cilindri`. That pulls the simulation and cell3d headers into the document code. The header also carries extern globals and `imposta_livello_zoom`, which are sheet state rather than document state.

My plan is to add four entries to the table. `zoom_in_command` and `zoom_out_command` are the Zoom + and Zoom − commands, not the plain `aumenta_zoom`. `set_scroll_position` takes a `Barra` and a value. `redraw_sheet` is the last one. The document-side defaults do only what the document can do alone. Zoom falls back to `aumenta_zoom`/`riduci_zoom` through the table. The scroll default writes `posizione_scorrimento_or`/`_ve`. Redraw does nothing. The simulation and robot hooks become no-ops.

The catch is `ripristina_servizi_documento`. It currently rebuilds the table from the document defaults. If the frame only patched the live table, every reset would silently drop the real redraw and simulation reset. So I keep a separate base table. The frame builds it from `servizi_documento_predefiniti()`, overlays its own implementations, and installs it with `imposta_base_servizi_documento`. A reset then restores that base rather than the bare defaults. That is why the defaults function becomes public. The globals and the zoom setter move to sheet headers, and undo includes those instead. The frame needs the extra includes. Any callers of the old app/editor paths still need checking.

Tests should pin down a few things. After `imposta_base_servizi_documento`, a temporary override of a table entry disappears when `ripristina_servizi_documento` runs, and the base entry comes back. Undo must call `set_scroll_position` once for each bar with the snapshot values. `riporta_zoom` must still stop when a step leaves `livello_zoom` unchanged. With only the defaults installed, the zoom default must never step below level 1.